Chat texts are kept in code page 1251 inside the program, while every other record text is UTF-8. This covers the encoded line, the stamp, and the nick and city taken from the passport. So the chat window has to convert each field back, and anything comparing chat records against the rest of the program sees foreign bytes. Chat texts should be UTF-8 in and out like everything else. The character filtering stays the same: anything outside the account set still travels as "_".

Today encodeChatText walks the UTF-8 input with nextUtf8 and writes each kept character as its code page 1251 byte, or "_" when the character is broken or outside the account set. shownChatText turns "_" back into blanks and then calls cp1251ToUtf8. chatMessage converts the nick and city with utf8ToCp1251, and the window reads City, R08 and Nick through fromCp1251. The wire still carries 1251, but the in-memory records don't need to. I'll keep the same filter (kBrokenUtf8, accountCharacter, and codePointToCp1251 being non-negative) and copy the original UTF-8 bytes of each kept character from the start position to i. A character the account set accepts but 1251 could not hold still becomes "_". shownChatText then only swaps "_" for blanks. The nick and city pass through unchanged, and the window switches those fields to fromUtf8. The header comments in the chat header need rewording to say texts are UTF-8.

Tests should pin Russian letters, Ё and ё included, surviving as UTF-8 with underscores for blanks. They should also pin a non-Russian Cyrillic letter like Ў becoming "_". CJK text, accented Latin letters and broken UTF-8 should still become underscores, one per character. The record's Nick should equal the passport's UTF-8 nick. A window-level test sending "Привет, Ёжик!" should check both R10 and the band text. The base/cp1251.h include leaves the tests once they stop converting.